The GUI frame clock's rate does not settle. It adjusts the frame interval once per quarter-second window by multiplying the current interval by the ratio of measured load to the work budget. Under steady work it tends to overshoot and swing around the right rate instead of holding it, and it reacts to a change in workload only a window or more later. I want the interval to follow the frames' actual recent work directly and hold steady under a constant load. It should still not jump because of one unusually slow frame, and it must stay within the fastest and slowest allowed intervals.

Today FrameClock accumulates the thread CPU time of each frame into m_windowWorkNs. At the start of the next frame it calls adapt(), which does nothing until m_window has run for WindowNs. After that it computes load as work over wall time, takes a factor of load over FramePacer::WorkBudget bounded to between 0.5 and 2, and multiplies m_intervalNs by it. The result is clamped between FastestIntervalNs and SlowestIntervalNs. This is a multiplicative correction, so each step depends on the previous interval. Once the interval changes, the next window measures load under the new rate, and the correction can overshoot and oscillate. The window also makes the response coarse and delayed.

My plan is to set the interval from the work itself, not to correct it step by step. If a frame costs w on average and the budget is the fraction WorkBudget of the interval, the right interval is simply w divided by WorkBudget. I'll keep an exponential moving average of per-frame work with a 1/8 weight, so it follows roughly the last dozen frames. That keeps the smoothing the old 0.5–2 step bound gave against a single slow frame. Then I'll compute the interval directly from that average and clamp it to the same bounds. Because it has no feedback through the previous interval, it holds still under constant load. adapt now takes the frame's measured work and runs right after the frame, before schedule(), so the next wait already uses the updated interval. The window timer, its counter and WindowNs all go away, and the constructor becomes default.

Edge cases to check. When threadCpuNs() returns a negative value, adapt isn't called, so the interval stays where it was. That is the Fastest value at start, which matches the old behaviour when no work was ever recorded. The average starts at zero, so early frames pull the interval up gradually from FastestIntervalNs rather than snapping. That seems acceptable.

A test should pin down that a constant per-frame cost converges to cost over WorkBudget and stays there without swinging. It should also check that one outlier frame moves the interval by only about an eighth of its excess over budget, and that the result respects both clamps.